The fake station used by the window tests only records the calls and keys it receives. A test cannot make it do anything back, such as reacting when the window asks for a new connection, or being set up before the window first talks to it. We need this so tests can cover how the window behaves when the station changes its own state during a call, or when the station starts in a particular state.

Right now FakeStation::NewConnection just appends "NewConnection" to calls. FakeStationFactory creates the fake inside the factory lambda, stores a raw pointer in station and hands ownership to the window. A test can only reach the fake through station once the factory has run. By then the window has probably already read settings() or enables(), so setting flags afterwards is too late to shape its first look at the station. There is also no way to have NewConnection change settingsValue or enablesValue the way a real station would after a connect. I plan to add two optional hooks held as std::function. One is on the fake and runs inside NewConnection, after the call is recorded. The other is on the factory and receives the new fake before the lambda returns it. Both are checked for emptiness, so existing tests are unaffected. I am not subclassing per test, because a callback is lighter and keeps the single shared fake.

A test should check that a change made in the factory hook is in effect for the window's first use of the station. It should also check that state changed inside the NewConnection hook is picked up by the window afterwards, for example that enables are refreshed. This needs the functional header.